Someone who starts watching option calls often waits a long time for anything to arrive. Calls come only on the category's fixed schedule, so a watch that begins just after one gets nothing for a whole period. A new watcher should get a first option call a few seconds after the watch begins, and then the usual one per period. Two sessions that start watching in the same second should get the same opening call. Nothing should change for other categories or when the market has no scrips.

Today `PublishResearch` goes through `m_unkeyed` once per second. For each shape it finds the category (field 54211) and the peer user (field 64057), asks `ResearchFeed::ItemAt` whether an item is due at `now`, and publishes it if so. A shape therefore sees nothing until the next regular slot. For option calls, with a long `Period`, that can be almost a full period. Shortening the period would raise the rate for everyone, and I only want new watchers served sooner. So I am adding a per-category opening delay, set to 3 seconds for "option_calls" and 0 for the rest, plus an `OpeningItem` that builds a call for `now`.

Each `Shape` needs to hold when it was first looked at (`firstSeen`, starting at -1) and whether its opening is done (`opened`). That means the loop has to use non-const references. Once the delay has passed and the watch has not opened, I publish the opening item. If a regular call comes first, I mark the shape opened, so a second call does not follow right behind it.

The opening item uses slot `-1 - now`. Regular slots count up from 0, so this slot can never collide with one of them. It still depends only on the seed, the category, `now` and the echoed peer user, so two sessions opening in the same second with the same peer user get identical fields. `OpeningItem` declines when the market has no scrips or `now` is negative. The existing live-calls test now expects 5 option calls instead of 4. A new test should pin down four things: exactly one call, timestamped `start + 3`, with the peer user echoed; after that, the regular cadence with no repeat of the opening call; and the same fields for a second session.